Pictures referenced in HTML mark-up shown by skinned rich-text shapes don't appear, because the HTML drawer has no way to resolve the image files. They should load through the skin's own resource lookup, the same way other skin bitmaps load, so pages display their images.

Right now the HtmlTextShape constructor only creates its HtmlDrawer, and nothing tells the drawer where image files come from. The drawer probably can't find a file name written in the mark-up, because skin assets live in the skin's resource archive and not at a plain path. So the images come out blank. The drawer exposes SetImageLoader, which takes a callback receiving an HtmlImageRequest. I'll install a lambda in the constructor that forwards r.file to ResourceArchive::Instance().LoadBitmapFile(...).image(). Doing it once at construction means every shape gets the behaviour without each caller having to wire it up.

One edge case is an empty file name. The loader should return a null QImage for it and not ask the archive for an empty path. I still need to check what LoadBitmapFile returns for a missing file, though a null image is probably fine. A test should render mark-up with an img tag naming a skin bitmap and check that the image is drawn, and also check that an empty src draws nothing without failing.